Code that needs the server controller currently fetches it from a process-wide "current controller" pointer set by the constructor. That hidden global makes the dependency invisible and leaves callers to guess at a null result. The controller should instead be reachable from each visitor's session, so forms and helpers get configuration and logging from the session they serve. Only one controller should ever be live.

Right now the controller's constructor stores `this` into a file-local atomic, the destructor clears it with a compare-exchange, and `CurrentServerController()` hands it out. The user session reads database settings and writes debug output through it. The book list form wraps it in a static `controller()`. The reader-name privacy check calls it and treats a null controller as "names private". Every caller is coupled to whichever instance registered last. Several quietly assume the pointer is non-null, which holds only because of construction order. Since `newSession` already runs on the controller, I can pass `*this` into `TIWUserSession`. The session then keeps a reference, and code holding a `web::Session` reaches the controller through the user session.

I'll drop the atomic, the free function and the custom destructor; the destructor becomes defaulted. The user session's file-local `debugLog` that went through the global becomes a member using the stored controller. Forms and page helpers need a session-to-user-session lookup. It should throw rather than return null, so a missing user session fails loudly instead of being silently treated as private. The privacy helpers then take the session as a parameter, and their callers probably need updating too. Separately, the constructor now registers the German page texts with `web::usePageTexts`, so page wording is set when the controller starts. A test should show that a session created by a controller reports that controller's database settings. It should also show that the lookup throws for a session without a user session.